Python users of the effect have no way to learn the most a stream can hold back between calls. The process() docstring only says a codec holds back "a codec frame or so more", which is vague. A streaming caller needs an exact upper bound to size buffers and align outputs. Expose it as a read-only `latency_frames` property, None when no stream is in hand, and make the documentation precise about what contributes to it.

Right now the bindings expose only `pending_frames`, which reports what has been fed and not yet returned. The process docstring describes the codec's share loosely. In the same change the transmission layer gets a cached `mostFramesHeldBack(codec, sampleRate)` that measures the line's worst case sample by sample. On the Effect side, the stream object is expected to offer a `mostFramesHeldBack()` that combines block_frames, the codec's frame, its look-ahead and its resamplers' filters, and a space's first partition. I'll check that on the stream. The binding only has to surface that value. `Effect::latencyFrames` takes the stream lock with the GIL released, as pendingFrames does, because the first measurement for a given codec and rate can take a moment.

The value depends on the stream's sample rate, so with no stream in hand I return std::optional and let pybind11 turn it into None rather than 0, since 0 is a real answer. The header comment on pendingFrames loses its "under one buffer's worth" claim, because a codec or space makes that false. I'll rewrite the process docstring to name each contributor and point to latency_frames. A test should feed chunks of assorted sizes through codec and space settings and assert that pending_frames never exceeds latency_frames. It should also check that latency_frames is None before the first chunk and after tail().